Right now, running `pairs` on a folder of essays only works if those documents are already in the library. If the library file is missing, the command fails with an error about the library. A teacher should be able to point `pairs` at a class's folder and get the pairs straight away, without adding the essays first and without creating a library file. A path that does not exist should still be reported as a library error.

Today `Pairs` opens the library before it reads its path arguments, so a missing library file raises a `LibraryError`. Even with a library present, `pairs` only compares documents the library already holds. Instead, when every argument is an existing path on disk and not a page address, I can tolerate a failed open. If the library holds nothing whose source matches those paths, or there is no library at all, I read the folder into a throwaway library under a temporary directory and say so on stderr. I prefer this to making the user run `add`: that would write into their real library, and the test checks that no file appears at the `--library` path. If any argument does not exist, the original `LibraryError` is rethrown unchanged, and that error message names the library file.

This file needs a test. The essays fixture is run against a nonexistent `none.sqlite`. It should exit 0, print the "read for this run" notice on stderr, and report 8 documents and 4 pairs in the JSON output. Afterwards `none.sqlite` must still not exist. A second run on a missing folder must exit 1, and its error message must name `none.sqlite`.